Each benchmark source carries its own copy of the same small helpers: a self-deleting temporary file filled in 64 KB pieces, a scratch folder, a peak resident memory reader, and median or percentile calculations. The copies have already drifted in naming, in how they create files and in how they pick a percentile. That makes the results harder to compare and every fix has to be made several times. The SMTP delivery benchmark should use the one shared set of helpers the other benchmarks use, and report exactly the same counters as it does today.

The SMTP benchmark defines its own TemporaryFile. It builds a path from the temporary directory, the process id and a caller-given name, writes a repeating 64 KB pattern through an ofstream, checks the stream once at the end, and removes the file in its destructor. It also has PeakMemoryKB, which returns getrusage's ru_maxrss. BM_LargeAttachmentPeakMemory reads that value before and after DeliverMessage and keeps the largest rise for the peak_rise_kb and within_4mb counters. The message benchmark holds a near-identical TemporaryFile built on mkstemp, plus ResetPeakRss and PeakRssKilobytes. The two cache and table benchmarks each have their own ScratchFolder and percentile code.

I am moving all of these into one shared header, BenchSupport.h, under the morvanta::bench namespace. Each benchmark then includes it and pulls the namespace in with a using-directive. In this file I drop the local TemporaryFile and PeakMemoryKB and call PeakRssKilobytes at both points. It computes the same ru_maxrss value, so the rise calculation and the counters keep their meaning. I keep one implementation rather than reconciling two. The mkstemp approach probably suits the shared version better because it avoids name clashes without the caller inventing a name. That means I still need to check the `large` construction here: the local class takes a size and a name, and if the shared TemporaryFile takes only a size, that call must change.

The table benchmark loses Median and Percentile90 in favour of Percentile with 0.5 and 0.9. The shared formula indexes at (size − 1) × fraction, while the old helpers used size/2 and size×9/10. For even sample counts the median can therefore move by one position. That is acceptable, but it is a real difference in those reported numbers. ResetPeakRss is not used here, so the comment saying this benchmark runs first, while the process is small, still matters.

To verify, every benchmark should build against the shared header with no leftover duplicate definitions that would clash through the using-directive. The SMTP peak-memory benchmark should still produce peak_rise_kb and within_4mb. The large attachment file should also be gone from the temporary directory after the run.